When a mailing merges list data into the HTML part of a message, the values go into the page raw. A field such as "Becker & Sons <b>Bold</b>" therefore becomes markup, and so does a recipient name placed into the HTML greeting. List data comes from outside, so in the HTML part, and in the preview page, it should show as text, with &, <, > and " escaped. The plain-text part and the headers should keep values as they are.

Today MergeMessage treats every field cut from the mail text in one of three ways. In the Body context the value goes in unchanged. In the Header context it loses its line breaks, and in QuotedHeader it is also made fit for a quoted display name. Nothing tells a field in the HTML part apart from one in the plain-text part, since both come out of one cutAtMergeFields pass over m_mailText. ParseHTMLGreeting also puts the recipient's name into the template body untouched. I am adding an Html context whose values get toHtmlEscaped.

To know which fields are in HTML, each segment has to remember where its tag starts in the text it was cut from. BuildMessageArray already knows this position as pos.start, which is 1-based, so the stored fieldAt is pos.start - 1. The composer can then mark the fields that fall between the HTML's start and end. It finds the start with lastIndexOf(html), because only encoded images and attachments follow the HTML part, so the last occurrence is the real one. This is done only when the send type is not plain text and the HTML is not empty. The preview marks its whole HTMLText. I could escape the whole HTML part afterwards, but that would break the template's own markup, so I mark the fields one by one instead.

The greeting name is escaped in ParseHTMLGreeting only when the greeting is personal. The group greeting comes from settings, not the list, and stays as written. The composer test should pin down several things. A value in an attribute and one in element text both come out as &amp;, &lt;, &gt; and &quot;. The greeting name is escaped the same way, and no <b> or <i> remains. The subject and the plain-text part still carry the raw value. A preview test should check the same for htmlDocument while rtfPlain stays raw.